The options window keeps its own copies of the player-record read and write logic: a local helper that writes the record with the name key placed in particular spots, and inline key-by-key loading of a slot. These duplicate what the main machine window already does and can drift apart. The window should use the machine window's own record load and save, so that the keys, the order in which they are written, and the failure handling stay identical.

In this file, Form_Load and btnokplayer_Click call a local writeplayerrecord(main, NameKey::Last), which puts the name key at the very end. Form_QueryUnload calls main.saveplayer(false), which skips the name entirely. The old saveplayer only had a bool for the name, so it could not place currentplayer after the statistics or at the end. That is probably why the options window kept its own writer. Once saveplayer takes a NameKey with AfterGames, AfterStatistics, Last and None, every call here can go through main.saveplayer. The close path maps to None, and the opening and O.K. paths map to Last.

Elsewhere, machine_Click hands its failed() callback to loadplayer, player1_KeyPress uses AfterStatistics, and the delete path uses the default. After that, the local writer and the inline readers should have no callers left. I still need to confirm that before deleting them. A test should check the order of key writes for each NameKey, and that None never writes currentplayer.